View text files cannot carry the new continuous-colour settings: smooth, palette density and palette phase. A saved view loses them, and a view file cannot set them. Saving and reading back a view should keep its colouring, so renders and dives can be reproduced.

Today parseLine matches a line's name against kDeepFieldNames and hands it to setDeepField. Any other name falls through to return 0, so a "smooth" or "palette-density" line is treated as unknown. viewText writes only the deep fields, so the colouring in view.colouring is never written out. I'll make the fall-through call setColouringField on view.colouring. By its contract it returns 1 when it takes the field and 0 with a reason for a bad value. It also returns 0 with an empty reason for a name that is none of its three, so the unknown-name case still looks the same to the caller. viewText will append colouringText(view.colouring).

I'm not adding colouring to the DeepField enum, because that would grow kDeepFieldCount and the field-count logic built on it. Edge cases to check: palette-density must be above 0 and at most 1000; palette-phase must be from 0 to 1, both ends allowed; smooth accepts only on or off. Whether the fields counter or a required-field check needs these optional lines still needs a look. Tests should round-trip a smooth view through viewText and parseViewText. They should check that a bad density is refused with its reason and that an unknown name still behaves as before. colouringText is probably empty for the default colouring, which keeps old files byte-identical. I should confirm that too.